On a 1280 x 720 screen, which is also what a 2560 x 1440 screen at scale 2 offers in logical pixels, the main window becomes a resizable 1290 x 740 window. That is larger than the screen's height and larger than the dialog itself, and the extra area is empty page background. That screen has room for the whole dialog plus a title bar, so the window should keep the dialog's fixed size there, as it does on larger screens. Only screens that really cannot hold the dialog should get a resizable, scrolling window. That window must fit the screen and never be larger than the dialog.

Today `AdaptToScreen` treats 1366 x 768 as big enough and leaves the window fixed at the dialog's size. The existing test pins that down: minimum size equals maximum size. At 1280 x 720 it switches to the small-screen mode. The test expects the size 1290 x 740 there, with minimum and maximum sizes that differ, and a `QScrollArea` whose scroll bars appear once the window is shrunk to 800 x 500. A second test grabs the window at 1280 x 720 and checks that the pixels beyond the canvas are the page background, and it saves a gallery image of that.

The dialog's canvas is 1265 x 653 logical pixels. A 1280 x 720 screen holds that width, and it holds that height with room left for a title bar. So the cutoff that puts 1280 x 720 on the small side is too strict. It hits real setups, most visibly a 2560 x 1440 display at scale 2. On such a display the user gets a window taller than the screen, and it is padded with background that belongs to no artwork. The rule I want is simple. If the screen holds the dialog and a title bar, keep the fixed size. Otherwise make the window resizable, no larger than the screen, and no larger than the dialog, and let the scroll area handle the rest.

I could simply lower the constant and keep the oversized window for screens below it. But a window larger than the dialog only adds empty background, and a window larger than the screen is the very fault I am fixing. So in the small case the maximum size should be capped at the dialog's size, and the starting size should be fitted to the screen. Once that holds, nothing lies beyond the artwork any more. The test about the background beyond the dialog, and its gallery image, describe behaviour that no longer exists, so they go.

I will replace the two tests with one table-driven test, with a `SCOPED_TRACE` per screen size. The screens that must fit are 1920 x 1080, 1366 x 768 and 1280 x 720. For those I expect the size to equal the canvas and the minimum size to equal the maximum. The screens that must not fit are 1024 x 600 and 800 x 480. For those I expect the minimum and maximum sizes to differ. The width must be at most the screen's width. The height must be strictly less than the screen's height, which leaves space for the title bar. The maximum width and height must be at most the dialog's. After `show()`, both scroll bars must get a nonzero maximum. Before adapting, I also assert that a fresh window equals its canvas size, so the comparison has a sound base.

Some edge cases need care. The check has to be in logical pixels, so the same rule applies at every device ratio. A HiDpi test should run in both passes. It should construct without connecting, expect 1265 x 653 before and after `AdaptToScreen({1280, 720})` and `show()`, and expect the canvas size to equal the window size. The title-bar allowance only matters for height. The width test can allow equality, but the height must leave some margin. I still need to look at how the window manager's frame is accounted for, so that the exact allowance does not make 1280 x 720 borderline.

The main work is in the `AdaptToScreen` logic itself, with its threshold, its sizing and its maximum size. I also need to look at any caller that passes the available screen geometry, to confirm it passes logical sizes. The tests then fix both sides of the cutoff and the upper bound of the resizable window.